The command line can open saved configuration records, but it cannot take an appcfg.h header. Users want the new preview and diff commands to accept a ".h" file too. The header should be read the way the configurator's File > Open reads it, with its values applied over the loaded record, so that it can be previewed and compared against a record.

Today OpenRecordFile opens a file with OpenConfigFile, using the storage form that StorageFormOf picks from the path and the requested format, and then it calls TakeClockWorkingValuesFromRecord. A header is only part of a record, so it should go through the by-name storage form, kStorageByName. That lays its values over whatever record the Configuration already has loaded. I am adding IsHeaderFileName, a case-insensitive ".h" suffix test that uses EndsWithNoCase, which is why this file needs to include text_read.h.

I am also adding OpenRecordOrHeader. When the format is kAuto and the name is a header, it opens the file with kStorageByName and then takes the clock working values, the same as OpenRecordFile does. In every other case it defers to OpenRecordFile. I am leaving StorageFormOf as it is. This keeps the existing callers unchanged, and a forced format still wins over the file name. Diff needs IsHeaderFileName exported so it can seed one side's LoadedRecord from the other side's. Tests should pin down that "X.H" is detected in any case, that a forced format bypasses the header path, and that a header's fields override the seeded record while the rest of that record stays as it was.